When the form saves its closing settings, each write goes through a small wrapper that adds indirection and an extra header dependency for no real gain. I want that code simpler and easier to follow, with exactly the same failure reporting and skip behaviour.

Right now SaveClosingSettings defines an `attempt` lambda that takes a std::function, runs it, and stores `error.what()` in `failure` if it throws. It calls this for WriteIniString and then, only if `failure` is still empty, for SaveBounds1->WriteBounds. The effect is sequential with one shared handler, so a single try block gives the same result. If WriteIniString throws, control goes straight to the catch and the bounds write is skipped, as before. If a notice set `failure` without throwing, the `failure.empty()` check still skips WriteBounds. A throw from WriteBounds still overwrites `failure` with the exception text. This also removes the type erasure and the need for <functional>, though I still need to check that nothing else in the file uses it.

A test should cover three cases. When the ini write throws, the bounds are not written and the reported failure is the exception message. When only a notice fires, the bounds are skipped and the notice is reported. When the bounds write throws, its message is reported. `boundsSaved_` should still be set in every case.